The caption labels under the tool selector images (Askwright, Topwright, Pickwright) do nothing when clicked. Users naturally click the text, not just the picture. Clicking a caption should pick its tool exactly as clicking the image does, with the same feedback and hand cursor.

Right now addSelectorTool creates a QLabel with the caption, places it centred under the image and leaves it inert. The comment even says so. Clicks on the image go through SelectorImage's mouseDown handling, which moves it to the pressed position and picks the tool on release. The cleanest fix is to let the image own its caption: I'll call image->attachCaption(label) right after the label's geometry is set. SelectorImage can then forward the caption's presses and releases through the same path it already uses. That way the pressed look, the release-outside cancel and the click all behave alike. Wiring a second click handler onto the label here would duplicate all that.

SelectorImage needs the new method. It probably needs an event filter on the label and must set the pointing-hand cursor. The old test claiming captions do nothing must go. The new test should pin down several things. The cursor shape is Qt::PointingHandCursor. A press shows the pressed look, and a release outside the label restores the rest position and picks nothing. A right click picks nothing. A proper left click shows the right panel and header text.